Under the address sanitizer, leak reports for the object arena are wrong in both directions. Arena chunks are mapped straight from the system, where the leak checker neither tracks nor scans them. An arena that is still reachable at exit, for example a tree held by a singleton, makes every long string it owns show up as leaked. An arena that is truly leaked shows nothing of itself. Sanitizer builds need reports that match reality: chunks of reachable arenas are scanned, and chunks of lost arenas are reported. Normal builds should keep their current behaviour.

Today ChunkSource hands out chunks either from its idle lists, which are bucketed by chunkClass, or from a fresh anonymous private mmap. In give(), a chunk is kept idle while idleBytes_ plus its size stays within kMaxIdleBytes, and is munmapped otherwise. The leak checker treats mmap regions as invisible. Pointers stored inside a chunk are never scanned, so heap strings referenced only from a live arena look orphaned. A chunk that is itself lost is never reported, because the checker never recorded it as an allocation.

My plan is to make the chunk's origin switchable. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), chunks come from std::aligned_alloc with ObjectArena::kPageSize alignment and go back through std::free. That makes them ordinary heap blocks, which are scanned while reachable and reported when they are not. Other builds keep the mmap/munmap path. I will put both paths behind small systemChunk and releaseChunk helpers so that ChunkSource does not contain the #ifdefs for the chunk's origin. The alternative of registering mmap regions with the sanitizer through its interface is more invasive and tied to the sanitizer, while going through the heap needs no sanitizer API. Whether aligned_alloc accepts every chunk size depends on size being a multiple of kPageSize, so I probably need to check how chunk sizes are rounded. A null result has to throw bad_alloc, just as MAP_FAILED does today.

Idle chunks raise a subtle problem. A chunk waiting in idle_ is still reachable from the ChunkSource, so the checker scans it, and the stale pointers left in it would keep leaked objects looking alive. Under ASan I will therefore zero the chunk with memset before it is parked. Skipping the zeroing in normal builds avoids the cost, since an mmap region is not scanned there anyway.

The test that checks resident memory dropping after reset cannot hold under ASan, because the sanitizer keeps freed heap memory in quarantine. That assertion needs a guard so it only runs in non-sanitizer builds. The bound on idle bytes and the reuse of idle chunks should still be asserted in all builds. Separately, the shell tests should wait for in-flight URL loads to finish before tearing down, so that a request still running at the end of a test does not appear as a leak now that reporting is accurate.